Each row of the media list keeps its own copy of everything the list file stores about it: texts, check mark, outcome, error text, plus a separately owned job record that can be missing. The source path lives twice, as the row's caption and as the record's SourceFile, so the two can drift apart. Writing the list out rebuilds every entry field by field. A row should simply be what the list file keeps of it, plus its current progress text. That gives one source path and one record per row, and a record whose address stays fixed while an editor has it open.

Today MediaRow repeats ListEntry's fields: caption, length, trimmedLength, destination, checked, outcome, errorText. It also holds a std::unique_ptr<TlvFilesRecord> that may be null. entries() copies the record when there is one, overwrites its SourceFile with the caption, then copies the rest one field at a time. So the caption is the real source path, and the record's own SourceFile is never corrected; only the copy made at save time gets the caption. Any code that reads record(i)->SourceFile in the meantime, such as the file-info dialog that is handed the record, can see a stale value. Every new field in ListEntry also has to be added twice.

I'll make MediaRow derive from ListEntry and add only progress. caption() becomes an accessor over record.SourceFile, so setText on ColSource writes straight into the record. The record is now a plain member, so record(i) returns its address and is never null for a valid row. A vector of values would move rows whenever an append outgrows its storage and leave any open editor holding a dangling record pointer. That is why m_rows becomes a vector of unique_ptr<MediaRow>. It keeps each row fixed in memory, which the old heap-held record did before. row(), isChecked(), data(), appendRow(), setText(), setOutcome(), setChecked() and containsCaption() all need the extra dereference. entries() can probably shrink to slicing each row down to its ListEntry.

Tests should check three things. The pointer from record(i) must stay the same after many more rows are appended. Setting ColSource's text must change both caption() and record(i)->SourceFile. And entries() must give back the same texts, check marks, outcomes and error texts that the rows hold.